A read can take a long time, and today its received bytes are too easily lost. Output paths are only found to be unwritable after the read has finished. If the raw-data file cannot be written, the read counts as failed and nothing is decoded or delivered. If writing the results or the properties file fails afterwards, the bytes are gone. A read that hangs cannot be abandoned: Ctrl-C only requests a cancel. I want bad output paths caught before the read starts. The received bytes should always be kept somewhere the user is told about. A second interrupt should stop the tool at once.

Right now `RunRead` prepares the control, snapshots it and clears the site errors. It then calls `PressButton` with only the `showProgress` flag. Afterwards, if `session.Site().Errors()` is non-empty, it reports the last error and returns that status without emitting anything. Failures when saving properties or emitting results are reported, but nothing happens to the bytes that came in over the serial line. The destination files are first touched only after the transfer. A mistyped `--output` path therefore costs the user the whole read.

The first fix is cheap. Before snapshotting, I run the output, plot and properties paths through a pre-flight check. If `SaveRawData()` is on, the raw file from `OutPutFileName()` goes through it too. Any problem returns before the button is pressed. The empty strings for options the user did not give probably need to be skipped inside that check; I'll confirm.

The bigger part is what happens after the read, so I'm pulling the outcome handling into a separate delivery object. `TakeReadOutcome` still reports the last error. But if the raw save did not succeed, it keeps the bytes in recovery. And if the error was only a file error, it clears the errors and decodes the saved bytes through `DecodeTransfer`, so results can still be delivered. The exit status stays the error's status. That way a script still sees that the raw file is missing, while the user still gets the output.

`Failed()` runs at most once. It either names the raw file that did save, or puts the bytes in recovery. I call it when the properties save fails on a deliverable read, and when `EmitResults` fails. An alternative was to thread a "keep bytes" flag through `EmitResults` and `SaveProperties`. Keeping it in one place is simpler.

The final return order matters. If the read is not deliverable I return its status. Otherwise I emit, mark a failed emit, and only then return an earlier error status ahead of the emit or archive status. Because the error handling moves out of `RunRead`, the `errors` reference the archive block uses has to be taken inside that block.

For the second interrupt, `PressButton` now takes the whole request and passes the progress display a callback. The progress display fires it once its interrupt count reaches two. The callback closes the port if it is open, keeps the serial bytes in recovery, flushes stderr, and `_Exit`s with `Cancelled`. It skips destructors on purpose, since the read may be stuck inside the control. The header comment notes SIGHUP; that signal handling still needs a look elsewhere.

Tests should pin down several cases:
- An unwritable output path fails before any bytes are read.
- A failed raw save with a file error still writes results but exits non-zero, with the bytes in recovery.
- A failed emit after a good read names the saved raw file, or keeps the bytes in recovery.
- `Failed()` reports only once even when both the properties save and the emit fail.
- Two interrupts exit with `Cancelled`.